When an atomic private write into a user's folder is cut short by a crash, the temporary it leaves behind cannot be told apart with certainty from a user's own file with a similar name. Callers need to learn each temporary's path the moment it exists, so that later cleanup can remove only what the program itself made.

Today writePrivateAtomically makes its temporary with mkostemp as "<path>.<tag>-XXXXXX", writes the bytes, sets the mode to 0600 and renames it into place. The caller never learns the exact temporary name. A crash between creation and rename leaves that file behind. The only way to recognise it afterwards is the name-pattern check. In a folder shared with the user's own files, a pattern match is a guess, and a user's file could match it.

I'll add an optional callback parameter, defaulted so existing callers don't change. It receives the temporary's path once mkostemp succeeds and before the first byte is written, so a caller can record it before anything can go wrong. Reporting the name after the write would leave a gap. Having the function keep its own ledger would tie this header to one caller's bookkeeping. The callback may touch errno, and the write's failure report reads errno, so I'll save errno before the call and restore it after. That way, whatever it costs to note the path never becomes the reason the write is said to fail. The new parameter type needs <functional> in the header. A test should check that the callback fires once with the real temporary path while that file exists, and that it is not called when mkostemp fails.